Long scans over a sound, such as searches for a level or extremes across many frames, are slower than they should be on 8-bit material. Every sample reaches the scanning loop as an int, whatever its layout, so a loop over 8-bit data cannot work on many samples at once. I want each layout's reader to hand back the sample in its own type, so that such loops can run as fast as the data allows. The values that callers of ValeurTrame see must not change. While touching this, bring the formatting in line with the project's current style.

LitTrame is templated on the layout, so a scan picks its reader once through AvecLecteur and not per frame. But LitTrame is declared to return int, so whatever son8, son16 or the 24-bit readers give back is widened to int at every call. For 8-bit data this probably blocks the compiler from comparing many samples per instruction. If I let LitTrame return auto, each instantiation has only one live if constexpr branch, so it deduces the sample's own type, and an 8-bit scan gets narrow values it can compare 16 at a time. I prefer this to writing a separate 8-bit scan by hand, because it keeps one scan per layout, generated from the same template.

The catch is in AvecLecteur. It returns decltype(auto) from a switch in which each case, or for f8 the return after it, calls f with a different lecteur. Once the readers return different types, a callback that just returns lecteur(i) would make those returns disagree, and deduction would fail. So ValeurTrame has to cast to int inside its lambda. That keeps its result the same for every layout. I still need to look at every other caller of AvecLecteur and LitTrame for the same issue, and also for code that relied on getting an int. Examples are a std::max or std::min against an int, a mix of signed and unsigned in a comparison, or an auto variable that now takes a narrower type and could overflow when used to build a sum or a difference.

A test should pin ValeurTrame for each TformatWave value on known buffers, including 8-bit samples above 127 and negative 16-bit and 24-bit samples, so that promotion stays what it was. It should also check that a scan returns the same frame and value as before. The reformatting of short one-line bodies and switch cases, here and in the neighbouring files, changes no behaviour.